The XML DOM tests cover little beyond argument checks, so several behaviours callers depend on can regress unnoticed. These include reading UTF-8 with a byte order mark, UTF-16 in either byte order and ISO-8859-1 files; saving through a symlink without losing the link or the target's permissions; one object per node and child lists that are snapshots; createNode by number or name; data types and their value ranges; and deep document clones that are independent. Separately, when copying a node into another document or cloning a document fails for lack of memory, the failure is silently dropped. It should be reported.

The node store hands out pugixml nodes from several places: NewDetached, CopyDetached, NewCarrier, Place, and the cross-document branch of PlaceChild. CloneDocument appends copies of the source document's children straight into the new tree. pugixml reports a failed allocation only by returning a null node. Today most of these callers pass that null on or ignore it. CloneDocument discards the result of append_copy, so a clone can come back S_OK with children missing. Place checks for a null copy but then returns null, which its callers cannot tell apart from pugixml refusing a move into the node's own subtree.

I want one rule: a null node from an allocating pugixml call becomes std::bad_alloc, thrown from a small helper in the store. I am not adding a null check at each call site because the sites differ in what null could mean. In Place the null from insert_move_before or append_move still means a refused move, and that must stay a plain null return. For that reason the cross-document copy goes through a new static CopyInto that wraps insert_copy_before or append_copy and throws. Place, PlaceChild's cross-document branch and CloneDocument all use it. Once CopyInto cannot return null, Place can move the handles and remove the original without a guard. I update the header comment so it says Place returns null only for a refused move and that every node-making function here may throw. I probably still need to check that each COM entry point reaching these calls catches bad_alloc and turns it into an HRESULT, since an exception must not cross the interface.

The allocation path itself is hard to test without an allocator hook, so the new tests pin the behaviour around it. CloneOfADocumentIsANewIndependentDocument deep-clones a document, queries the clone for IXMLDOMDocument, and changes an attribute in the copy. It then checks that the original still serializes as Root with a="1" while the copy shows a="2". That covers the rewritten CloneDocument loop.

OneNodeIsOneObjectAndChildListsAreSnapshots checks that get_firstChild and a select return the same pointer, and that get_parentNode gives back the root object. It then takes childNodes, removes the first child, and walks the list with nextNode. The walk must still read "ab", and item must end null.

CreateNodeMakesEachKindByNumberOrName makes a prefixed element from a numeric type and its namespace URI, and a comment from the name "comment". Both appear under Root, with the element carrying its xmlns:p declaration. Appending an attribute node as a child gives E_INVALIDARG, and numeric type 11 is refused with E_INVALIDARG. DataTypeUsesThePrefixInScopeAndChecksRanges sets ui4 and expects the attribute to use the d prefix already declared for the datatypes namespace. It then checks that 4294967296 gives DISP_E_TYPEMISMATCH while 4294967295 round-trips as VT_UI4.

The file tests use the existing helpers. LoadReadsTheEncodingsItDetects writes a UTF-8 file with a BOM, a big-endian UTF-16 file with a BOM, a little-endian UTF-16 file without one, and a file declaring ISO-8859-1. Each must load to the text é. The UTF-16 byte strings need explicit lengths (18 and 16) because they contain NUL bytes. SaveKeepsThePermissionsAndLinkOfTheFileItReplaces sets owner read/write plus group read on a target and saves through a relative symlink. It expects the link still to be a symlink, the target to hold the new content with its trailing newline, and the permissions to be unchanged.